The top bar's bottom hairline currently gets its colour as a layer background. That colour, which can be translucent, does not reliably show as a rule drawn over the bar's ground. The hairline should paint its themed colour itself, light and dark alike, and tests should be able to read back the colour it was given.

BarView holds `hairline_` as a plain platform::ui::View. `applyTheme` colours it through `setLayerBackgroundColor(PanelColors::hairline())`, and the test reads it back through `layerBackgroundColor()`. The theme colours are translucent: white at 0.08 alpha in dark mode, black at 0.10 in light. So the rule only looks right if the layer background composites over the material beneath it, and I probably can't count on that for every backend. The new GTK control host suggests that. The safer route is to have the rule draw its own fill, so the colour goes through the canvas like any other drawn content.

I'll add a small nested `Rule` view. It holds an Rgba, defaulting to fully transparent. `setColor` stores the colour and calls `setNeedsDisplay`, and `draw` fills `bounds()` with the colour. `hairline()` will return `Rule&` so callers can use `color()`. `applyTheme` switches to `setColor`, and the theme-switch test should check `hairline().color()` against the same two translucent values in both appearances.